Failure messages quote text, and any byte that is not valid UTF-8 should appear as a visible hex escape. Four-byte sequences need checking at their edges. Lead bytes that would encode past U+10FFFF and overlong encodings should be escaped byte by byte. Valid characters near the top of the range, such as U+100000, should pass through unchanged.

The quoting test for `quoted` already covers several cases: a lone 0xFF, the surrogate encoding ED A0 80, NUL, U+200B and a tab. Each becomes either a `[0xNN]` byte escape or a `[U+NNNN]` code point escape, while ordinary printable text such as é and an emoji stays as it is. Nothing yet checks the edges of four-byte sequences. A decoder that only looks at the lead byte's bit pattern would probably accept F5 as a lead byte and read F0 80 80 80 as an overlong form of NUL. Both are invalid UTF-8, so they would reach the message without being marked. I need to confirm how the decoder checks the range of the second byte after F0 and F4, and fix it if it falls short.

I want a test that places all three cases in one string, with stop 0. F5 80 must come out as two byte escapes. F4 80 80 80 must pass through as the raw character U+100000, which shows that valid supplementary-plane text is not escaped by mistake. F0 80 80 80 must come out as four separate byte escapes and must not be decoded as an overlong character.